In the trip report, a purpose long enough to wrap is bold only on its first line. The following lines come out in regular weight, and each line can be drawn at a different font size, so one purpose changes its look from line to line. A long number with no spaces, wider than the column, gets cut off at the cell edge instead of continuing on the next line. Each wrapped purpose should be drawn at one size and bold throughout, with nothing clipped. The note and other extra lines should stay in regular weight.

Today `PurposeCell` joins everything into one string. The purpose goes first with a "<b>" marker in front, then the note, receipts, route and entry date, separated by line feeds. That string is wrapped once by `WrappedCell`, and the marker is then stripped from the first line, which is flagged bold. So only the first wrapped line of a purpose carries `bold`. Its continuation lines are plain `CellLine`s with nothing tying them to it. The wrap is also measured in regular weight, even though the purpose is drawn bold, so a line that fits plain can be too wide once it is bold.

`DrawCell` makes the split visible. For each line on its own, it picks the largest size from `startSize` down to 8 at which the text fits in regular weight, or 7 if none does. Only then does it check whether a bold line also fits bold at that size. Neighbouring lines of one paragraph can therefore land on different sizes, and a first line can lose its bold. There is a second mismatch. `CellOf` passes `column.width` to the wrapper, but the text is drawn in the column narrowed by u on each side. A line the wrapper accepts can be wider than the rect it is drawn in. That is probably why a long run of digits ends up clipped rather than broken.

My fix is to wrap each paragraph separately: the purpose, the note, each receipt line, the route and the entry date. Since a line feed ends a line anyway, nothing is lost. The purpose is wrapped with bold measurement, which means `WrapText` has to take a bold flag. That call site and its implementation need checking so that a word wider than the width is broken at the edge. Every wrapped line gets a run number that it shares with the other lines of its paragraph. `CellOf` computes the text width as `column.width - 2 * m_u`, with a floor of 1, and passes that to the purpose, driver and route cells. I considered keeping the "<b>" marker and carrying bold onto the continuation lines afterwards, but that would still wrap with plain measurement. Tagging runs keeps the weight and the grouping explicit, and a "<b>" typed by the user still stays text.

In `DrawCell` I compute the fonts before drawing. For a bold run, I look for the largest size from `startSize` down to 8 at which every non-empty line of the run fits bold. Failing that, I look for one at which they all fit in regular weight, and if none does, I use 7 in regular weight. Run 0 lines, such as date and place cells, keep their old per-line choice, including the bold check on the single line. Empty lines are skipped, as before. `WrappedCell` defaults to run 1, so driver and route cells are each sized uniformly too.

I also add an `annotation` flag to `CellLine`: grey text but no strike-through, for a note about a struck trip. `DrawCell` now sets the text colour per line and skips the strike line for annotations. Nothing in this file sets the flag yet, so where it gets set still needs a look. The strike width is still clamped to the cell width.

The test should build a report in both landscape and portrait with a purpose of plain words followed by a 90-digit number, plus a note. It should pin down four things. There are at least three purpose lines, every one bold and at the same size. Each line measures within its rect when measured bold. The lines joined without spaces equal the purpose, so nothing is cut off. The note appears once and is not bold.